The generator refuses any design that uses the 4-line 2004 display, even though that display can now be generated. Meanwhile a screen whose Text ID turns into an identifier Arduino already defines, such as "Low" becoming LOW, passes the checks and yields a sketch that will not compile. The pre-generation checks should accept the wide display. They should catch such reserved names before the Generate Code dialog opens and say which block to rename.

Today RunPreGenerationChecks stops with "Bang! Work in progress!" whenever the display variant is 1. That gate has to go, and the "WideDisplay" case in this GUI test that expects it goes with it. In its place I run a name check over the design. The names come from block parameters, which an edit may have changed, so I refresh the blocks first. On a problem I select and highlight the offending block and show its message as a Problem, the same way the other checks do. The identifiers should be derived from the same code the generator uses when writing objectIDs.h, so that the check and the output cannot drift apart.

This test needs a SetText helper next to SetValue, because the Text ID is text, not a value. I reuse the design that used to trip the wide-display gate, a 2004 display plus a rotary, and add a Screen with Text ID "Low". That shows the wide display now passes and the reserved name is what stops generation. The expected title, message and highlighted block 2 pin the behaviour. The command-line check tests also cover a collision of menu item IDs across two menus.